When a gate names the same qubit twice, whether as a target also used as a control, a target listed twice, a control listed twice, or a target that an enclosing circuit already controls, the failure only says "Repeated qubit positions found." Nothing says which gate or which qubit caused it, so tracing the fault in a large circuit is slow. The message should name the gate, the offending qubit, and the controls and targets it was checked against.

The state visitor's process_gate checks for repeats twice. First, repeated_qubit(gate) catches a qubit the gate itself names twice. Second, has_repeated_qubit looks at the targets against the controls after they are merged with m_control_stack, sorted and deduplicated. NoiseCircuit::process_gate makes the same first check. Each of these reports the same bare sentence. repeated_qubit already returns an optional qubit, so the first check can pass that value straight into the message. has_repeated_qubit only returns a bool, so I'll have it return the offending target as an optional instead. That is better than hunting for the qubit again after the check has failed.

I want one formatter that keeps the existing sentence as a prefix and then adds "Gate NAME: qubit Q appears more than once among its controls [...] and targets [...]." It needs two entry points. One builds the text from the gate's own control and target lists, which is needed for TOFFOLI(0, 0, 1), since only the raw controls [0, 0] show the doubled control. The other takes explicit lists, so the merged-stack case can report the merged controls. For X(1) under a control stack of {1}, that gives controls [1]. An empty control list should print as [], as for SWAP(2, 2). TOFFOLI reports under the name X, which is worth pinning down in the test. The test should check the full text for all four cases at the same failure place. It should also confirm that the amplitudes stay unchanged.